The file-head preview used when importing lists strips only a UTF-8 byte-order mark. When it sees the start of a file, it should treat a leading BOM the same way the rest of the import path does. The preview and encoding checks should then agree with what actually gets decoded.

Right now Head reads up to kHeadBytes from the file and trims the result to what was actually read. Then it checks the first three bytes against the UTF-8 BOM and erases them if they match. That is a separate, hand-rolled rule for recognising a BOM. If the decoder used for the import recognises BOMs differently, for example UTF-16 marks, the head handed to the encoding detection and preview will disagree with the decoded data. I want one definition. So Head will return a std::string built from InputDecoder::WithoutBom(head). Presumably that returns a view into head, so the copy has to be made before head goes out of scope, which is why the return builds a std::string explicitly.

I still need to check that WithoutBom handles inputs shorter than three bytes, including an empty file. I also need to confirm which BOMs it strips. A test should cover a UTF-8 BOM file, a file with no BOM, and a file of one or two bytes.